When a run has several receivers and transmitters in a container, the container warning shows up once for every one of them. The source-specific warning only appears when a receiver starts from the GUI panel. Join failures get no useful hint for a unicast group or for an IPv6 group with no route. The container warning should appear once per run, the source-specific warning should appear wherever a receiver starts, and these join failures should get hints.

At the moment `HostChecks::atStart` adds the container warning to its problem list. Both `ProbeReceiver::start` and `ProbeSender::start` emit a Warning event for each problem, so a run with several endpoints repeats the container text many times. I want that message to come from a separate `HostChecks::inContainerOnce()` that returns empty after its first call. Each start then appends it to the list it loops over and skips empty strings. I keep it out of `m_hostProblems` on purpose. That list feeds the panel's host-problem display and the join hint, and if one endpoint carried the warning and the others didn't, they would disagree.

The source-specific check, a source set on a group outside 232/8 or ff3x::/32, lives in `ReceiverPanel::start` today. The headless run never shows it. I'm moving it into `ProbeReceiver::start` so both paths emit it, and deleting it from the panel so the GUI doesn't warn twice. `refuseJoin` will pass the group to `afterJoinFailed`, which then reports EINVAL on a non-multicast group and ENODEV on IPv6. The headless `joinRefused` handler takes the error and prints the same hint.

Tests should check that the container text appears once across two starts, that the source warning is emitted by the receiver itself, and that each errno/group pair gets its hint.